The main window's source file is too large. Much of its bulk is the Class-menu and Help-menu handlers. Backup, restore, restore to an earlier day, calculating averages, moving homework, opening student folders, marking absent students, viewing history, the quick guide and the About box each carry their own logic and dialog bookkeeping inline. That logic belongs with the menu, not with the window that hosts the draws. I want it moved out so the window only forwards each action. Every menu item must keep behaving exactly as it does now, including when no class is chosen.

Right now each of these slots in MainWindow does its work in place. Several read currentClassIndex() and return early when it is negative: open student directories, move homework, absent students and history. Calculate averages is different. It still opens its dialog, passing an empty QString as the class name. Backup and the two restore modes build a dialog on the stack from m_dataDir. The quick guide uses InterfaceLanguage::stored(), and About calls AboutBox::show. The absent-students and history dialogs are created lazily into m_absentDialog and m_historyDialog, which the window owns. The result is a lot of includes and members that have nothing to do with drawing names.

I'll pull all of this into a ClassMenu helper, following the same pattern LanguageMenu already uses for m_language. MainWindow constructs it and deletes it in its destructor next to m_language. It takes the parent widget, m_dataDir, m_session and the three shared dialogs: m_classSettingDialog, m_calcAveScoreDialog and m_moveHomeworkDialog. Those dialogs stay owned by the window because other parts of it still use them. Construction has to happen after createDialogs(), or the pointers handed over would still be null. I'm placing it right after setUpDraws(). The two lazily built dialogs, along with their pointers and forward declarations, move out of the header entirely.

The class choice is the awkward dependency. I could give the helper access to the combo box and m_classNames, but that ties it back to the window's UI. Passing a class name into every call would work too, but it pushes the "no class chosen" checks back into each slot. Instead I'll add chosenClass(), which returns std::optional<QString> built on currentClassIndex(), and hand the helper a lambda that calls it. The helper asks only when it needs to, and the optional makes the empty case explicit. The header then needs the optional include.

Marking absent students is the one action with a follow-up in the window. After the dialog is accepted, the session's absent set changes and refreshRoster(false, false) has to run, which is window state. So markAbsentStudents() will return whether anything was applied, and the slot refreshes only on true. Cancelling or having no class chosen must return false. The history action needs the class's IDs and names, which come from m_classSettingDialog->classStudents; that's why the settings dialog goes into the helper. Opening student directories must keep the rule that an empty drawn ID opens the class directory instead of a student one.

There are edge cases to carry over faithfully. Calculate averages must still open when no class is chosen, with an empty name, rather than bailing out like the others. The lazily created dialogs need a parent so they stay modal over the window. The helper must not outlive m_session or the shared dialogs. Deleting it in ~MainWindow, before the window's children go away, satisfies that. The includes for the backup, restore, quick guide, about, absent and history dialogs, plus historyfile, can leave this file. The new source files also need to be added to the build.

A test should pin down the no-class behaviour. With the chooser empty, averages opens with an empty class name, while history, move homework, absent students and student directories do nothing. markAbsentStudents() should return false on cancel and true on accept, with the session's absent set updated. The test should also confirm that an empty drawn ID resolves to the class directory path.